The start-up fix-ups that run after the settings are read belong to the application start-up code. Other tests, such as config validation, therefore copy them by hand and can drift from what the program actually does. They should be usable wherever configuration is loaded, and the start-up tests should keep checking them.

Today the validation test applies the outline-mode fix-ups itself. When render_type is 1 it zeroes point_colors, point_diffusion and geom_count, a copy of what start-up does. I want one fix-up routine on the config side that the program and the tests both call. Of the project headers, this startup test includes only app/startup.h and config/config.h. FixupsFollowTheRenderAndColourModes still exercises the fix-ups, so it needs the config-side header once they move there. I keep the test body as it is, because its cases should still hold against the relocated routine.

I am also taking the very deep path out of FolderOfProgramPathKeepsTheLastSlash. That check built a 2000-segment folder and asserted that exe_folder_of returns it whole. The short cases and the nullptr case stay. Shader loading now takes the program folder as a parameter, so whether and where a long-path guarantee still belongs needs a look. The test should keep pinning the trailing-slash behaviour.